All the sources and tests sit in one flat folder, so it is hard to see which code is core data access, engine, user interface or main menu. The tree should be grouped by area, and the settings helpers should stop living inside the connection code. The start-up and main-menu test must keep building and passing unchanged.

This test pulls in headers by bare name, such as Clock.h, FrmMainMenu.h and TestProgramDir.h. That only works while everything sits in one include directory. Once the files move into core, core/engine, ui, mainmenu and tests/support, each include needs its folder-qualified path. I could instead add every folder to the include path, but that makes same-named headers ambiguous and hides which layer a file depends on. So I am qualifying the paths.

The Settings namespace leaves Connection and gets its own header in core. This test probably reads or writes settings such as ShowTipWizard, and before, that came in through Connection.h. I would rather include the settings header explicitly than have Connection re-export it. Every other test and source file needs the same include rewrite, and the build's include root must be the project root. The test should behave exactly as before; only compilation is at stake.